The colour grid's candidate pool reserves up to 16 MiB and relies on untouched pages costing nothing, which is not guaranteed everywhere. It should take memory only as cells actually fill (about 2 MiB for a 4,057-colour, 24 MP photo), and the header comment should describe that.

Today the header says the pool has room for `color_grid_most_candidates` two-byte indexes a cell, or the palette's colours when fewer, capped at 16 MiB of address space, and that its pages are touched only as cells fill. That claim depends on the whole block being reserved lazily. With an ordinary allocation the memory may be committed up front, so the 2 MiB figure probably does not hold. I want the pool drawn from the heap in small pages, with cells taking slots from its start, so touched memory grows with the cells searched.

The bound stays the same: at most 16 MiB of address space, and palettes of up to 256 colours still use a one-cell matrix. The allocation code needs a look to match the comment. A test should check that every cell's indexes stay within the pool and that a search without the pool still scans.